A download can be held open indefinitely by a server that misbehaves. Today the only guard is against complete silence, so a server that sends a few bytes a second, drags out its headers, or never finishes keeps the program waiting with no end. Every download should finish within a predictable time whatever the server does: too slow a pace, too long in total, or too large a body (even after decompression) should each end it with a reason the user can read. Redirects should lead only to web addresses, and all this needs tests against a deliberately hostile server.

Right now `DownloadLimits` carries `connectTimeoutSeconds` and `stallSeconds`, and the session hands the latter to curl as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`. That only catches a line that delivers less than one byte a second. A server sending 50 bytes a second passes forever, and nothing caps the total duration. The limits are also whole seconds, which is why the test helper `ShortLimits` can go no lower than a one-second stall.

I want three independent bounds: a minimum rate measured over a rolling window, a total time, and the existing body cap. I could raise curl's low-speed limit, but that keeps second granularity and leaves the user with curl's wording. Instead I'll check the pace myself in `ReportProgress`, using a small pace tracker built from `minBytesPerSecond` and `rateWindow`, and record `Stop::TooSlow` so `Download` can say "less than 1024 bytes a second over 0.5 seconds". Durations become `std::chrono::milliseconds`, sent to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, and an `InSeconds` helper prints them with `%g` so half a second reads as "0.5". The defaults are a 30 s window at 1024 bytes a second and ten minutes in total.

Edge cases: the progress callback probably fires periodically even when no bytes arrive, so a hang and a head that never ends should both fail the pace check. I need to confirm that, since the body is meant to begin within one window. A watcher's cancellation has to win over the pace check, so I only consult the pace while `stop` is still `None`. For a gzip bomb the cap has to apply to the inflated bytes. I expect `AppendToBody` already sees decoded data, but I'll verify. For a redirect to `file:` I need to check how redirect protocols are restricted today.

Beyond this file, `Download` has to map `TooSlow` to its message, and `ShortLimits` moves from `stallSeconds` to `rateWindow` and `connectTimeout` of one second. I also need a test server that can trickle the body at 50 bytes a second, trickle the head, hang, stream without end, serve a gzip bomb, and redirect anywhere.

The test should give each attack a 500 ms window and a 1 MiB cap. It should check that the error text contains the expected reason and that each attempt ends within 5 s. A second session with `minBytesPerSecond` of 10 and a one-second `totalTime` should then show that a trickle fast enough for the pace is still ended by the total time, with "timed out" in the message. A small `ExpectRefusedWithin` helper keeps each case to one line.